Some lines in the converter's tests and sources run past the project's line-length limit. One is the EXPECT_EQ in ConvertCommandTest that compares the re-converted personal.zqdct with the fresh one. These lines are hard to read and fail the formatting check. They should be wrapped to fit, with behaviour unchanged.

In WritesOverLargerFilesOfAnEarlierConversion, the check that the "again" output of personal.zqdct matches the "fresh" one sits on a single long line. Both ReadFileBytes calls build their paths from dir.Path() in the same way. It is only a layout problem. The comparison itself is right, since it checks that writing over a larger earlier file leaves the same bytes as a clean conversion. So I break the line after the first argument and align the second under it, as the formatter would. I leave the arguments and the assertion type as they are.

I do not add a local variable or reorder anything, because that could quietly change what the test checks. The same cleanup touches other files: single-line loops and one if gain braces, a trailing comment moves above its line, and long expressions are wrapped. No test behaviour changes, so the existing test run passing is enough to confirm the change.